Each row written to the times file is formatted from scratch. That includes the line number and the sample index, which mostly go up by one from row to row. This formatting sits on the per-record path during capture, so it should cost as little as possible. The output must stay byte-for-byte the same as today, including when a number gains a digit or jumps by more than one.

Today formatTimesRow writes row.line with putUnsigned and row.index with putSigned on every call. The only state kept between rows is the UtcCache, which holds the "YYYY-MM-DDTHH:MM:SS" text of the last second. Both the line and the index usually go up by one per row. Their decimal text could therefore be kept and stepped: turn trailing '9's into '0's, bump the digit before them, and when every digit carries, shift the text right and put a leading '1'. Any other value, including a jump or the first call, is written anew, and an equal value is reused as is. This needs a per-file cache holding the UtcCache plus one counter each for the line and the index. The signature of formatTimesRow and writeTimesRow changes to take that cache, and SampleTimes and startSampleTimes have to move over to it. The index goes through the unsigned path, so the header comment has to say it must not be negative. I also plan to swap the six-digit microsecond output in putSeconds and formatUtc to a pair-table writer, putMicros. That is a simpler fixed loop than putFixed, with the same digits.

The test should keep the existing format cases on one shared cache, since the rows there are out of order and exercise the write-anew path. Then it should count from 1 past 100000, sometimes stepping by 3 instead of 1, and check that the line and index text equal std::to_string at every step. That covers many carries, including the growth in length at 1000, 10000 and 100000, and the mixed stepped and rewritten paths.